The function-engine tests check the wrong things in two places. The test for split functions expects the ranges in ascending address order, but the editor writes the range holding the entry point first, whatever order it receives. The stack-variable test takes only the magnitude of the last number in each location. A location with the wrong sign, or one that ignores the 8-byte return address between the entry stack pointer and the call frame address, still passes. The tests should pin the real contract: the ranges as a set, the frame base, and the exact frame-base-relative location of each variable.

Today the split-function test compares `ranges_of(*two)` with a vector ordered lowest address first, the rare block before `split.start`. That order belongs to the editor, not to the exporter. The editor puts the range containing the entry first no matter what order it is given, so the assertion tests the output layout rather than what was exported. I will sort the written ranges before comparing them. That keeps the check that exactly these two ranges appear, with the right bounds, and drops the ordering. The separate `DW_AT_entry_pc` check already covers which range holds the entry point.

The stack-variable test is looser than it should be. It matches a trailing signed integer with a regex, takes `std::abs`, and compares the result with the stored offset. A wrong sign passes, and so does a location that forgets the return-address slot. Binary Ninja's offsets count down from the stack pointer at entry. On x86-64 that point lies 8 bytes below the call frame address. If the frame base is `DW_OP_call_frame_cfa`, the correct location is `DW_OP_fbreg -(offset + 8)`. I will assert the frame base on the function itself, then compare each variable's location with that exact string. A comment will explain where the 8 comes from. The same fix belongs in the end-to-end test, where `sum` should read `DW_OP_fbreg -40` rather than just end in "-32".

While I tighten these, I should look for the same substring leniency elsewhere. The variable test that finds a `DW_OP_addr` by substring should use an exact match. The dwarfdump text helper that balances brackets probably needs to accept `[`, because llvm-dwarfdump prints half-open ranges as `[start, end)`. The tests should pin the sign and the +8 adjustment, the ranges as a set with exact bounds, and the frame-base expression. They should not pin the range order, since the exporter does not control it.